Several source files each keep their own private helpers for ASCII upper- and lower-casing, trimming blanks and testing for blanks. One SQL tokenizer folds case through the locale-dependent toupper and tolower, so non-ASCII bytes can change with the locale. The runtime strings header should offer one shared, locale-free set of these helpers, and the case-insensitive compare functions should accept string views.

Right now the header only declares CompareTextAscii and SameTextAscii, and both take const std::string&. The callers each roll their own helpers. The SQLite type mapper has Upper, which folds only a–z, and Trim, which uses find_first_not_of over space, tab, CR and LF. SquashBlanks spells out the same four blank characters inline. The SQL tokenizer has UpperAscii and LowerAscii, built on std::toupper and std::tolower. Those depend on the locale and can alter bytes above 127, which would corrupt UTF-8 identifiers. I am declaring UpperCaseAscii and LowerCaseAscii, which change only A–Z or a–z. I am also adding a constexpr IsBlankAscii for those four characters, plus TrimAscii and TrimRightAscii. All of this goes in the header, with definitions next to CompareTextAscii. The tokenizer and type mapper then drop their private copies.

Switching CompareTextAscii and SameTextAscii to std::string_view lets callers pass substrings without copying, and the bodies already index by position, so they work unchanged. Tests should check three things. First, the case functions leave bytes of 0x80 and above untouched. Second, TrimAscii of an all-blank string gives an empty string. Third, TrimRightAscii keeps leading blanks. Other callers may still have similar local helpers; that needs a look.